In the German folder picker, the name column takes whatever room the other columns leave. When the dialog is made narrow, that room shrinks to almost nothing and every folder name is cut down to "…", so the user can no longer tell the folders apart. The name column should always stay wide enough to read a name of ordinary length. If the dialog is too narrow for that plus the other columns, the list should scroll sideways to reach them. Made wide again, the dialog should show every column with no scrolling.

Right now fitGermanColumns widens the type and date columns so their German texts and titles fit. It turns off setStretchLastSection and puts the name column in QHeaderView::Stretch mode. Stretch hands that section exactly the leftover viewport width, with no lower bound. Once the fixed columns take most of the width, the names collapse to an ellipsis, and the header never gets longer than the viewport, so a sideways scroll bar never appears. Setting a minimum section size would not help either, because it acts on every section and not just the name.

I will drop the Stretch mode and size the name column myself whenever the list's viewport is resized. A small QObject parented to the list installs an event filter on list.viewport(). It recomputes the width at construction and on each QEvent::Resize. The width is the viewport width minus the sizes of the other visible sections, but never less than a readable width. I take readable as about twenty average characters, plus the small icon and a few focus-frame margins, using the list's own font and style. Hidden sections are skipped so they do not eat the name's room. The filter returns false so the view still handles its own resize. Parenting to the list means the helper goes away with the dialog, so the bare new in pickFolder does not leak. The other columns keep the sizes fitGermanColumns gives them.

A test should shrink the dialog to a couple of narrow widths and check several things at each: the header is longer than the viewport, the name column still holds an entry's icon and text, and the horizontal scroll bar is showing. It should then widen the dialog and check that the header length equals the viewport width again and the scroll bar is gone. The existing test for the German folder dialog should keep passing, since at the default size every column is still in view.